On Windows, hosts compare a plugin's class IDs as 16 raw bytes in GUID byte order. The IDs our factory reports for the processor and the controller probably do not use that order on Windows, so a host may fail to match the controller to its processor or to recall saved instances. The factory should report both IDs in GUID byte order on Windows, and a test should pin the exact bytes.

The factory test for the Windows module currently checks only two things. It checks that GetPluginFactory, InitDll and ExitDll are exported, and that binaryPath() is the bundle path. Nothing checks the bytes of the class IDs that module().classes() returns. The likely cause is that the 16-byte cid is packed from its 32-bit words in one fixed order on every platform. A Windows GUID is laid out differently: the first 4-byte field and the two 2-byte fields are stored little-endian, and the last eight bytes stay as written. I want the IDs defined once and packed according to the platform when the cid is built, rather than keeping a second hand-written table of IDs for Windows that could drift from the first. The packing code lives elsewhere and still needs a look; the order on other platforms should stay as it is.

The test should compare raw bytes, not re-derive them with the same packing helper, or it would only prove the code agrees with itself. So I write out the expected 16 bytes for each ID and compare them with std::memcmp, which needs <cstring>. The test first asserts there are exactly two classes. It then expects the processor at index 0 and the controller at index 1, so the order in which the factory lists its classes is pinned down too.